The connection and server view models each track their own signal connection to a repository and need manual teardown: a public dispose method and a custom destructor. This is boilerplate Qt already provides. The view models should just relay the repositories' change notifications, without extra lifecycle code or public teardown methods.

Right now ConnViewModel stores the QMetaObject::Connection it gets from connecting GatewayRepository::changed to its own changed signal in _following. Its destructor calls dispose(), and dispose() disconnects that handle. ServerViewModel does the same with ServerRepository::changed. This bookkeeping isn't needed. The receiver in each connection is the view model itself (`this`), and Qt removes a connection automatically when either the sender or the receiver is destroyed. The explicit disconnect in the destructor therefore adds nothing. I'll connect in the constructor and drop _following, dispose() and the destructor from both classes and their headers.

The one behaviour that goes away is calling dispose() to stop relaying before the object is destroyed. Any caller of dispose() probably still needs a look, since those calls would no longer compile. A test should check that a repository's changed signal still makes the view model emit changed, and that emitting changed after the view model has been deleted does not crash.